Finding the start of the last line in a buffer calls memrchr directly in one place. That breaks builds against C libraries that lack it. The portable helper loops backward one byte at a time, which is slow on large inputs. The code should build everywhere and still use the fast search where it exists.

Today FindLastByte walks backward from data + size one byte at a time and returns the last match or null. The comment explains why: memrchr is not in every C library. Meanwhile LastTimeIn, which looks for the line ending just before a position, calls memrchr directly, so it has the fast path but does not build on platforms without it. I want one helper that uses memrchr when the C library is glibc and falls back to the loop otherwise. Then I switch LastTimeIn over to it, which also drops its void-pointer cast. I am choosing a __GLIBC__ guard over a configure-time probe because it is simple. Other libraries that have memrchr will just take the loop for now. Including <cstring> is needed for the declaration.

The size-zero case needs care. On the glibc branch it returns null explicitly rather than relying on memrchr with a zero length, so it matches the loop. LastTimeIn already guards lf > from before calling. Tests should pin down, for both branches: an empty range gives null, a range with no match gives null, the last of several matches is returned, and a match at data[0] or at data[size-1] is found. They should also check that LastTimeIn still finds the timestamp when the buffer has a single line with no earlier newline.